The benchmark that compares running two jobs one after the other against running them at once on two threads gives misleading numbers. The first timed call of a job can include waking a pool thread that has been asleep since the previous pause, and that cost gets counted as work. The kern/kern2 pair is also too short at 20 calls for a stable comparison. The timings should reflect steady-state cost only, with enough calls per pair to be meaningful.

Right now one_after_the_other starts the clock and immediately runs `calls` calls of a, then of b. In at_once, the spawned thread and the main thread meet at the barrier and then start their loops. In both, the first call of each job lands inside the timed region. If a job hands work to a pool whose threads went to sleep during the gap between measurements, that first call pays the wake-up, and it is charged to whichever variant runs it. My fix is to make one untimed call of a and of b before each timing. In the sequential case I do both calls before Clock::now(). In the concurrent case each thread warms its own job before arrive_and_wait, so the warm-up happens on the thread that will run the loop. That matters if pool affinity or per-thread state is involved. Raising the rounds or dropping the first result would also work, but it wastes time and does not target the cause. A single warm call is enough because only the first call after a pause is affected.

Separately, the call count stops being one global value of 20 and becomes a per-pair field in Pair. kern/kern2 gets 400, probably because those kernels are short and 20 calls is near timer noise. The others keep 20. The loop reads calls from p.calls, and the rest of main that uses calls needs a check that it still picks this up. A useful check is that sequential and concurrent minimums for sum/sum stay consistent across runs.